The Comedi driver tests are harder to read than the behaviour they check. Case tables carry label strings, separate status fields and, in one place, lambdas that reshape the fake device. The records helper takes a scan rate that every caller passes as zero. Some checks are loose: a refusal is matched by a bare "1250000 conversions", and the rounded-rate box is checked by its caption and two rate numbers without saying which is which. I want compact, data-driven tests that pin the same driver behaviour and check the user-facing wording more precisely.

Today AcquireRecords forwards a scanRate argument to AcquireChannels, but every call in this file passes 0.0. I'll drop the parameter and pass 0.0 inside the helper. The signature then says what the tests really do: let the panel choose the scan timing from the sample rate.

In ComediDriverTiming, each case carries a label, an explicit DaqStatus, convertNs, rateUsed and a message fragment. For success the status is always kDaqNoError. For refusal it is always kBadIntervalError with convertNs of 0. So convertNs == 0 can mark a refusal, which removes two fields. The test then checks the expected status and always checks that StatusMessage contains `says`. For successes `says` is empty, so that check passes trivially and needs no branch. I'll tighten the four-channel refusal to "au plus 1250000 conversions", so the limit is shown as an upper bound and not just as a number. I'll build the channel list with std::iota, which needs <numeric>. Failure output will print the sample rate, which tells most of the cases apart; two pairs share one.

In the rounded-rate test I'll drop the caption check and anchor each number to its word. The settled rate must come with " échantillons" and the requested rate per channel with " demandés". That catches a message that swaps the two numbers, which the old check could not. The sawtooth test can index table[n].samples.at(s) directly. at() throws on a short record, so the failure still shows without a separate size assertion.

The ComediBoards cases use lambdas to mutate FakeComediDevice, and the three cases differ only in data. These are SDF_CMD_READ cleared for an ISA board without an IRQ, the subdevice moved to 2, and whether the read subdevice can be set. I'll give each case a flag mask to remove, a subdevice and a settable bool, and use a nullptr `says` to mean the board runs commands. The old subdevice cases also set readSubdevice = 0. I'm counting on the fake defaulting it to 0, because the file reads subdevice 0. That default still needs a look in the fake before I rely on it. The first case now writes subdevice 0 and settable true explicitly, and those should match the fake's defaults.

The calibration test sets MSeriesRanges() and a 1e-4 coefficient. I'll drop both if the uncalibrated wording and the later calibration still show with the board's default ranges and a first-order softcal. Whether the loop's assertions still separate calibrated from uncalibrated readings with a zero coefficient needs a check before I drop it. The 18-bit test averages four raw codes, 4r to 4r+3, through a linear map. That equals the map at the midpoint 4r+1.5, so I'll write it that way. I'll fold the "18-bit boards" heading into the calibration heading.

In the time-out test, the ChannelSelection can be built inline as {true}, and the giver jthread can be const. The other tests rely on their assertions as before. What the tests must keep pinning is unchanged. That covers the settled convert_arg and RateUsed for the tick limits, refusals whose messages state the limit, the box that appears only when the recorded rate differs from the requested rate per channel, and boards without commands that say "cadencée impossible" and never try a command. It also covers the 18-bit midpoint mapping.